The shared global blocks (element lists, symmetry planes, load tables and matrix scratch) are changing from raw C arrays to the project's typed table wrappers. The MAIL record writer must still write the element start, type and node-list records from the element block, with an unchanged layout and byte content.

mail_records passes elemen.ideb, elemen.ityp and elemen.list straight into std::span<int32_t> constructors. That works only because they are C arrays that decay to int32_t*. Once Elemen holds table wrappers, that decay no longer exists. These calls, like other sites such as compact_elements, will stop compiling. The fix is to construct each span from .data() with the same counts as before: ne for ideb and ityp, and kMaxElementNodes times ne for list, with the size_t cast kept on the product. I prefer .data() plus an explicit count over a whole-table .span(). The record length has to stay ne, or kMaxElementNodes times ne for list, and not the table's capacity, because that is exactly what gets written.

For this to stay byte-for-byte identical, .data() probably has to point at the first stored element and the table has to store the same contiguous int32_t words as the old array. I still need to check that. The Decomposition test that memcmps elemen after the MAIL/CHPB round trip should pin that down.